Writing results.xlsx from a large results.csv takes memory that grows with the table. The whole CSV is read in and every cell is kept until the workbook closes. Long studies should produce their workbook in memory that stays about the size of one row, so big result sets still convert.

Today OpenWorkbook always sets constant_memory to LXW_FALSE, so libxlsxwriter keeps every cell of every sheet in memory until workbook_close. WorkbookFile builds its OpenWorkbook from the temporary path and has no way to choose otherwise. On top of that, the caller reads all of results.csv into a vector of rows first. I want the results table to be written in libxlsxwriter's constant-memory mode. In that mode each row goes to disk when the next one starts, so rows must arrive in order. The caller will feed them one at a time from a row source instead of a prebuilt vector.

I'll add a constantMemory parameter to both constructors, defaulting to false in the header, so other workbooks that write out of order keep their current behaviour. Only the table writer passes true. Freeze panes must move before any row is written, as the comment in the table writer notes. A test should write a multi-row table through the streaming path and check that the cells and the header come out intact.